The device simulator's data connection only carries raw bytes today. A host that speaks RFC 2217 Telnet COM port control cannot set baud, parity, flow control or modem lines. It also cannot watch the device answer or refuse the option. The simulator needs a per-device way to make a TCP-server data port speak RFC 2217, or refuse it. It also needs an operator command to change modem lines and report them to the host, so that host-side RFC 2217 clients can be tested.

SimDevice builds its EEPROM image and then hands the data endpoint a DataSettings. It fills that from the image: mode, local port, remote IP and port. Nothing in the device spec says whether the data connection is plain or Telnet. So I carry the spec's new comPort value into DataSettings, and the endpoint decides from it whether to create a Telnet server. The spec parser already rejects rfc2217= with a mode other than tcp-server. But mode can be absent from the spec and come from an eeprom= file instead. So start() has to check again after buildImage, against m_image.workingMode(), and fail with the same message. Checking only at parse time would let an image in UDP or client mode silently ignore the option.

For the stdin "modem" command I add SimDevice::setModemLines. It answers "error rfc2217 is not on" when there is no data endpoint, or when COM port control is off or set to refuse. Otherwise it asks the endpoint to set the lines. An optional result tells me whether the lines went to an agreed host ("ok modem sent 0xNN", with the reported byte) or were only stored ("ok modem set 0xNN", with the requested byte). I format with snprintf into a small buffer, which needs <cstdio>. Tests should cover the start() rejection for a non-server image mode, the error reply when rfc2217 is off or refuse, and both ok forms before and after agreement.